The key-press latency test overstates the delay between a faked z press and the program's reaction. While holding the key it waits in a way that can doze for several milliseconds before X events get processed. This inflates measurements against the PulseAudio and PipeWire bounds. The wait should handle incoming X events as promptly as the real program does, so the test measures the program's latency and not the harness's.

PressZ sends a fake z press through XTest, flushes, holds for holdMs, then sends the release. The hold uses QTest::qWait, which loops processing events but sleeps up to 10 ms between rounds. An X event that arrives during one of those sleeps waits until the next round. That delay lands inside the interval measured from the returned `pressed` time, so it counts against kPulseAudioBoundMs and kPipeWireBoundMs even though the program itself would have responded sooner. I could shorten or split the qWait calls, but that only shrinks the slack and doesn't remove it.

Instead I'll write a small helper that runs a local QEventLoop and ends it with a Qt::PreciseTimer single-shot after `ms`. exec() blocks on the event dispatcher, so it wakes as soon as X input arrives, which is how the application's own loop behaves. The precise timer keeps the hold length close to holdMs. This needs the QEventLoop and QTimer includes. Any other qWait calls inside timed windows probably deserve the same look. Tests should keep asserting the same bounds, which now reflect real latency.